The desktop host still launches a placeholder demo screen. The options it already accepts (--camera, --no-analytics, --data-dir, --server-url, --location, the idiom setting) do nothing at startup. The host should open the real camera screen: the chosen camera source, or a real camera if one exists, else a synthetic scene. A --camera value that cannot be opened should print a clear error and exit, not show a black screen. Analytics, location and device idiom should follow the settings. Queued analytics uploads should finish before exit, and an exception escaping the event loop should be reported.

Right now main builds a plain QApplication and sets the application name. It sets the screen bounds and scale from the settings, then hands WindowHost whatever makeMainScreen(settings) returns. That is a DemoViewController. The settings already carry camera, noAnalytics, dataDir, serverUrl, location and idiom, but nothing at startup reads them. The app runs a demo and ignores most of its own flags. The screen I want is ui::LumivueViewController, which needs a platform::CaptureBackend. So makeMainScreen has to take a shared_ptr to a backend, and main has to produce one.

I'll open the cameras in a small helper. An empty camera setting uses CameraSource::defaultSource().makeBackend(). Otherwise CameraSource::parse reads the string, and makeBackend turns the result into a backend. Both the parse and the open return platform::Expected, so a bad string and a source that won't open come back the same way. main prints "lumivue: --camera: " plus the error and returns 2. I do this right after creating the application and before analytics or location are set up, so a bad camera exits before anything else starts. I considered letting the screen show "no camera" instead. The header comment allows a null backend for that. But a source the user named explicitly is a usage mistake and should fail loudly.

Analytics gets its own helper. First it sets the DeviceInfo idiom: 1 means Tablet, and anything else means Phone. Then it calls TallyAPI::setEnabled(!noAnalytics), and with analytics off it stops there. It never touches the data directory or persistence, so --no-analytics should leave nothing on disk. With analytics on, it applies the data directory only if one is given, turns on persistence and upload, and overrides the server URL only if one is given. Location goes to LocationManager::configure. It passes a fixed fix built from latitude, longitude and accuracy when --location is set, or nullopt otherwise, and it always allows the system source. The location parser elsewhere now stores accuracy as -1 when none is given, so that value reaches horizontalAccuracy. What -1 means downstream still needs a look.

For exceptions, Qt does not let them travel through the event loop safely. So the application becomes a QApplication subclass whose notify catches anything and calls std::terminate while the exception is still the current one. The uncaught-exception handler, probably installed by the analytics side or the app delegate, can then report it. I also wrap app.exec() the same way for anything thrown outside notify. After the window host exists, an app delegate gets the window and screen and receives didFinishLaunching. That mirrors the mobile launch sequence, so code that relies on it runs here too. I also set the application version from LUMIVUE_VERSION, which the build must define.

On shutdown I reset the script first, then call TallyAPI::waitForUploads, so queued reports are sent before the process returns. The exit-code rule stays the same: the script's code wins over the loop's.

Tests should check the following. An unparsable --camera value exits with code 2 and the prefixed message on stderr. --no-analytics writes nothing to the data directory. A --location with an accuracy reaches the location manager unchanged, and one without it uses no accuracy. The idiom mapping gives Tablet for 1 and Phone otherwise. A headless run with no camera argument still starts the camera screen on the default source.